The sensitivity analysis and the calibration each define their own factor type with the same name, bounds and scale. A factor list read for one cannot be handed to the other. A calibration study needs to read its factors the way an analysis does and sample its prior from them, so both should share one factor type.

Today the analysis header declares its own FactorScale and a Factor that carries Name, Low, High and Scale, plus the matching SettingRow pointer and a Whole flag for values rounded by ValueAt. The calibration header declares a second FactorScale and a leaner Factor with only the first four fields. They are distinct types. A calibration study that parses its factors with the analysis parser, which yields ParsedFactors, would then have to copy every factor into the calibration's type before calling SamplePrior or CheckFactors, and it would lose Setting and Whole along the way. I could write that conversion, but it keeps two definitions that can drift apart.

Instead I move the full struct into one shared header at the glebix level. Both namespaces bring it in with using declarations, so existing code that spells analysis::Factor or calibration::Factor still compiles. The calibration code probably ignores the extra fields, though I still need to check that its field-by-field checks and construction sites don't break. A test should show that parsed factors, including a whole setting, reach the calibration unchanged, and that a calibration still recovers a known Survival value.